When the filter reads from a pipe or terminal that delivers lines slowly, what it has already received stays held back until a whole chunk fills or the input ends. Lines that have arrived should go out promptly, before the filter waits for more input, so it works in live pipelines.

Today `take` repeats the raw read until all n bytes are in or the input ends. On a slow pipe that means the lines received so far sit in the buffer while the read blocks waiting for more. The text-mode reader is being changed to pause: when a read comes back short, something has arrived, and nothing more is ready, it marks the chunk open and returns. That needs a way to ask the platform whether a read would return at once. I add an `input_ready` override to the POSIX platform. It uses a zero-timeout `poll` on standard input for `POLLIN`.

A failed poll returns -1 and tells us nothing. I treat it as ready, so the read decides and blocks or fails as it always did. So the check is `n != 0`, not `n > 0`. Hangup or end of file should also show as readable, since the read would give the end at once. The base default of true keeps any platform without its own override on the old behaviour. A test should feed a pipe in two separated writes and check that the first part is delivered before the second arrives.